The test files carry scaffolding that does not pay for itself. Some helpers and nested structs are used exactly once. Some table columns hold the same value in every row but one, which makes those tables harder to scan. The song-length render test also mixes two concerns: song structure (rows, jumps, loops and delays) and tempo. I want these tests flattened and narrowed so each table reads as plain data about one concern. Every remaining expectation must stay exactly as strict as it is now, so the suites remain easy to read and extend.

The mixer test file has a `channel` helper that takes an interleaved stereo buffer of shorts and a side. It returns that side as floats scaled by 1/32768. Its only caller is the sine-frequency test, which always asks for the left side. A free function with a `side` parameter suggests generality nobody uses. I'll inline it: keep the `mix(c.rate)` result in a local, then loop over the even indices with the same `/ 32768.0f` scaling. The buffer handed to `audio_measure::peak_frequency` stays the same, and so does the tolerance of `expected * 0.005`.

The render test `SongLengthFollowsRowsSpeedTempoJumpsAndLoops` has a `tempo` column. Every row holds 125 except "250 BPM from row 0". That row exists to check that a tempo command on row 0 changes the frame count. Every other row is about how song structure sets the tick count. I'll drop the tempo column and that row, and pass 125 straight to `tick_frames`. The comment on `ticks` will say the counts assume 125 BPM. The new name, `SongLengthFollowsRowsJumpsLoopsAndDelays`, says what the table covers now. Its old name did not mention the pattern-delay case at all.

Dropping that row loses one check: rendering at a changed tempo. I accept that knowingly. The tick-level tests in the other file still cover tempo commands, though they do it through the player state, not the rendered length. The remaining cases keep their expected tick counts: 48, 12 * 6, 16 * 6 three times, and 60. The tolerance stays at 1 frame around `tick_frames(...) + MIXER_RAMP_FRAMES`. The loop body shrinks to one statement, so it loses its braces.

The `PlayIt` fixture's SetUp ends with `at = 0;`. Google Test builds a new fixture object for each test, so a reset in SetUp only matters if `at` has no initializer. I still need to check that `at` has an in-class initializer of 0 before removing the line. Otherwise `run_to` would start from an indeterminate frame count. If it has no initializer, I'll add one rather than keep the assignment.

The tick tests get the same treatment. `JumpsAndBreaksMoveThePosition` wraps channel, command and parameter in a `Cmd` struct used only there. I'll flatten those fields into the case struct and write `c.ch`, `c.command` and `c.param` directly. The case values themselves stay as they are. Also, the `tempo()` accessor exists only for the two T-command cases. They can use the existing `speed_and_tempo()` instead, with expectations encoded as tempo times 1000 plus speed. That gives 34001, 32001, 32001, then 250001 and 255001. This also pins down that the speed stays at 1 while the tempo moves, which the old accessor never checked.

What the tests should still pin down is unchanged: the sine's peak frequency within half a percent for each bit depth and rate, and the rendered song length within one frame for each structural case. The jump and break targets, and the tempo clamping at 32 and 255, must also stay the same. After the edits I'll build both test targets and confirm that every case still passes. I'll also confirm that nothing else referred to the removed `tempo()` or `channel` helpers.